The chat request code depends on the application's whole settings record and re-reads the settings on every question, so it cannot be built or tested apart from the app layer. Make it take only the values it needs, supplied by the window from its own settings.

Today InviaRichiestaChat takes a const Impostazioni reference, so the ai header forward-declares that app type. Its implementation and the TLS test both include app/impostazioni.h. The window calls LeggiImpostazioni() on each send, even though it probably already holds the settings in m_impostazioni. I want the request to depend on a small struct of its own in the ai header holding APIKey, APIBaseURL, CertificatiCA and TempoLimiteMs. TempoLimiteMs keeps a 60000 default, so a test that leaves it alone still gets a sane limit.

In the window, I'll add a small local helper in the anonymous namespace that copies those four fields out of m_impostazioni. That lets the window drop its settings include. I prefer this over keeping a forward declaration, because the request then has no tie to the app layer at all.

Invia's checks read the same fields as before. The empty APIKey check is one of them, so its behaviour should not move. The tests only need the type swapped in Per and at each local. I still need to confirm that m_impostazioni is kept current whenever the user changes the settings.